The PostgreSQL connection cannot yet check the server's certificate against a chosen authority: zelvo.ini accepts sslmode, but there is no way to name the root certificate file. We want a `sslrootcert` entry under [database]. A relative path should count from the folder of zelvo.ini, and a path containing blanks should work. When the server's certificate is refused, the user should get a message saying the server's identity could not be confirmed. Today that failure is reported like an unreachable server, which sends people chasing network problems.

Right now `PostgresDialect::open` builds a list of libpq options, including `sslmode=` when it is set, and hands them to `setConnectOptions` joined by ';'. The driver turns those semicolons into blanks before passing the string to libpq. That is harmless for a word like `verify-full`. A certificate path such as one under a folder with a space in its name would be cut at the blank, though. So each value has to go into the conninfo string the way libpq reads a quoted value: wrapped in single quotes, with backslashes and single quotes escaped by a backslash. A ';' inside a value cannot survive the driver's joining, so I throw a `DbError` that names the value rather than connect with something mangled. I apply the same quoting to sslmode as well as the new sslrootcert. That keeps it consistent, and a stray character in sslmode then fails cleanly too.

For the error text, `connectionFailure` matches libpq's message by phrases. The unreachable branch includes "connection to server", and libpq's message for a refused certificate probably starts with that same text. The certificate check therefore has to come before the unreachable one, looking for "certificate", "root cert", "SSL error" or "SSL connection". Its message points at sslrootcert in zelvo.ini and at the name given in host.

Other parts need to follow. `ServerAddress` needs a `sslrootcert` field. The settings loader reads it, trims it, and resolves a relative path against the directory of the settings file, so the result does not depend on the working directory. Tests should check that a value with a blank, a quote or a backslash is quoted correctly, that a ';' is rejected, and that a certificate failure gets the identity message rather than the unreachable one. They should also check that a relative sslrootcert resolves beside zelvo.ini.